The code that refreshes the window's lists after the books change reaches deep into the Bill Periods and Printing pages. It clears and refills their period combos and both invoice trees, blanks the date fields, hides the payment buttons, resets the entry fields, cancels a period being composed, and fills the Bill Periods page's copy of the product list. This makes those pages hard to change or test on their own. The refresher should look after only the customer browse list and the Products page list, while the two bill-period pages keep themselves current.

Today `refreshViews` runs three steps. The first fills the customer browse list. The second, `fillBillPeriodCombos`, clears `cmbBillPeriod[1]` and `cmbBillPeriod[2]`, clears `txtBillPeriod`, both `tvwInvoiceRecords` trees and the three `txtPField` boxes, hides `cmdResetCustomerAccounts` and `cmdAdjustBalance`, and calls `resetEntryFields(ShowFinalPeriod)`. It then adds every readable `BillPeriodRecord` name to both combos and, when the last period record is readable, selects it, which relies on the combo's click to show that period on both pages. If `newPeriod.isComposing()`, `refreshViews` also leaves period entry mode, because a period being composed was built on the tables that were just replaced. The third step, `fillProductLists`, fills the Products page list and the Bill Periods page list in the same loop and selects the first row of each.

The trouble is ownership. This class knows the inner controls of two pages it has no business with. The wiring elsewhere says the same thing: the handlers for combos, trees, printing buttons and payment buttons sit in one big `connectHandlers`. I am moving the bill-period and printing behaviour into page objects that each own their controls. The two pages keep each other in step by signals: a period chosen on one is chosen on the other. An entry started on the Bill Periods page clears the product price and name boxes through a connection in `connectBillPeriodPages`. The invoice trees also stop being one helper that reaches through `MainWindow` to both trees. Each becomes an object built on `Books`, its own `TreeView` and a kind.

One alternative would keep `fillBillPeriodCombos` here and just call into the new pages. That would leave this class still sequencing another page's refresh, which is what I want to remove. So I am dropping the bill-period step, the composing check and the second product list entirely. What stays is the customer list and `lvwProducts[0]` under its `ListView::Refill`, skipping archived products. It still ends by setting product entry mode off and selecting row 1 when the list is not empty. The includes for the combo, button, text box, tree and entry-field headers go with that.

Several details have to survive the move, and I still need to check the pages for each. After the books are replaced, the pages must refresh from the new tables on their own, probably by listening to the books. A period being composed must still be dropped. The last period must still be selected when its record is readable, and both pages must agree on it. Period records that fail to parse must still be skipped. The Bill Periods product list must still leave out archived products and select its first row. The double-click that bills a product moves with that list.

A test should load books with several periods, including one unreadable period and an archived product, then replace them. It should check that the Products list holds only unarchived rows with row 1 selected. It should check that both period combos list the readable names with the last one shown on both pages. It should also check that a composition in progress is cancelled.